With --allow-commands, the publish command forwards every one-letter payload on PREFIX/command to the module as soon as it arrives, and writes a line to standard error for each one, whether it was sent or refused. A script or anyone flooding that topic can therefore take over the serial line from the frames and bury the program's messages. Commands should be capped at 5 a second, with 10 allowed at once after a pause. Extra commands should be dropped and counted in the final summary, and repeated messages condensed into periodic counts. The password file rules and mqtts:// should be documented in the usage.

Today OnMessage runs on the network thread. It queues a kCommand event for any single ASCII letter on m_commandTopic and a kNotice for anything else. ServeBroker on the main thread then sends each queued command, once the stream runs, straight to m_feed.SendCommand and Says a line for it. AddEvent only bounds how much can wait (kMaxWaitingEvents), not how fast commands arrive. So a steady stream of letters goes to the module at whatever rate the broker delivers them, on the same serial line the frames use. Every one of them also prints a line, and so does every malformed payload.

The queue bound limits memory, not pacing, so I'll limit the rate where commands enter, on the network thread. A CTokenBucket with kCommandsPerSecond = 5 and kCommandBurst = 10 fits the usage text: a person typing or a small script gets through, and after a pause a few can pass at once. The bucket is touched only on the network thread, so it needs no lock. Commands over the rate are dropped there rather than queued. Queuing them would only delay the flood. The count goes into an atomic m_commandsOverRate, which the summary reads after the network thread has stopped. The summary then adds the number dropped and the 5-a-second limit.

The messages need limiting too, or a flood just moves from the module to standard error. I'll route both the over-rate drops and the "not one letter" payloads through one Refuse helper. It asks a CNoticeLimiter named "commands refused" whether to print the line, or a count line instead. That limiter is written on the network thread and drained on the main thread, so it shares m_eventLock with m_events. Refuse pushes its notices under that lock. TakeRefusalCount, called at the start of each ServeBroker, pushes a due count. The "sent to the module" lines go through a second limiter, m_commandsSent, which only the main thread touches. SayLimited handles it, and its pending count is flushed after the event loop in ServeBroker. At the end, after m_client->Stop has ended the network thread, both limiters are flushed with isFinal so no counts are lost. This happens just before the existing block that prints the client's remaining messages.

There are edge cases. Refused non-letter payloads and over-rate letters share one limiter, so a mixed flood still produces one stream of counts. A command that arrives before streaming still takes a token and is then ignored on the main thread. That ignore message is still printed with plain Say. The timestamp is taken once per message and passed to both the bucket and the limiter, so they see the same moment.

The password file reader moves out of this file into a shared ReadPasswordFile returning Result<std::string>. The usage now states its rules: a regular file, at most 1024 bytes, not readable or writable by group or others. The <fstream> include goes away, and ParseOptions reports password.Message(). I still need to check that the shared reader enforces exactly what the usage says, and which other commands use it. The --broker text and option hint now mention mqtts:// with default port 8883 and the system CA certificates unless --cafile is given. Record and stream say TLS is not supported there yet, so that wording should stay consistent.

Tests should cover the bucket: 10 commands pass at once, then about 5 a second, with an injected clock. They should check that the limiter prints single lines until many arrive and then prints counts. They should check that the final flush emits any leftover count. They should check that the summary includes the dropped number only when it is above zero. Password file cases to test are a wrong mode, a non-regular file, an oversized file, and a CRLF line end.